The continuous distribution classes cannot be evaluated through a const reference, and they cannot draw random values from a caller-supplied generator. Quantile takes its probability by non-const reference, and SetParameters returns an int that callers have to check. The goal is read-only evaluation, sampling from whatever engine the caller passes in, and a plain setter.

Today NormalDistribution declares Density, Cdf, UpperTail, Quantile, UpperQuantile and RandomValue as non-const. Quantile takes `Real& p`, so a literal or a const value can't be passed to it. RandomValue calls an ambient Uniform(), which ties every draw to a hidden shared state. SetParameters returns an int. In the implementation, though, it only forwards the base class's return value and otherwise returns 0, since validation goes through ErrorIf. I want the evaluators const, the quantile renamed to InverseCdf and taking p by value, and RandomValue to take a RandomEngine& and call engine.Uniform(). SetParameters becomes void.

This is a base-class interface change, so ContinuousDistribution and every override have to move together: lognormal, beta, gamma, exponential, chi-square, Student t and F. Beta's helpers RandomOdds and ChengLogW need the engine parameter too. Any caller that checks SetParameters' return value, or that calls Quantile, probably needs updating. Tests should check that InverseCdf still returns -InfBound at p = 0, that UpperQuantile returns InfBound at q = 0, and that two engines seeded the same give the same normal draws.